The test harness and the shared shader header describe Wine's HLSL loop bug wrongly. They say loops come out with garbage values, but in fact the loops never end, so the brush effects do not render at all under Wine. The comment and the skip message in the shipped-effects test should state the real failure, so maintainers are not misled about why those effects are skipped.

Right now the comment above UnderWine says Wine's compiler keeps only what a loop writes. It says that writing the 600-centre particle scans out costs our compiler seconds per compile. The skip line in CompileHereAndRenderAsOnLinux says Wine's compiler "gets wrong" the loops. But the real behaviour is worse and different: the exit test and any return inside the loop get dropped, so the loop never terminates. Writing the loops out is also slow for the CPU driver, not only for our compiler. The explanation in the Common.hlsli text is being corrected in the same way, and the test file should say the same thing.

The logic stays as it is. Under Wine, effects for which LoopsInTheirShaders is true are still compiled and still reported as compiling, then skipped before they are compared with the stored picture. Only the comment and the report string change. No test needs to change. Any tooling that matches the old skip text would probably need a look, but I know of none.